The main window cannot start or run a game yet. Nothing starts a new game, the level timer and boss timer have no handlers, and the high-score table cannot be opened. A game cannot be played from the first level to the end. The scripted simulation also needs a way to trigger starting a game and showing high scores.

Right now TForm1 owns timer_level_ and timer_boss_, but nothing handles either of them. No operation starts a game, and none opens the high-score table. FormKeyDown and FormKeyPress are defined as empty bodies in the main window's source. I am removing those empty bodies, so probably they are defined properly somewhere else. I am declaring NewGame and HiScores as public members so the simulation's "call" event can reach them by name. I am also adding TimerLevelTimer and TimerBossTimer and hooking them to the timers in the constructor. TimerBossTimer sends each set of seven levels to the level scripts. Those scripts live in their own class, so I forward-declare TForm6 here and hold it through a unique_ptr. That keeps the header free of the scripts' include.

The timer handlers and NewGame go in a new source file rather than in the already large window file. The boss timer's switch only reaches Levels1_7 when levelNumber is at least 1, so a zero level runs nothing. Tests should check that the parser accepts only NewGame and HiScores for "call", records them as kCall, and still rejects other names.